Adding words to dictionary entries happens two ways: one word at a time, and a batch path (`add_kept`) fed with words the line reader has already collected and kept. I want a single per-word path. Each word's bytes should be kept once, and only when some entry takes the word. Every entry's word list should come out the same as today.

Today `add_word` resolves one target and, if it has an entry, keeps the word and passes a one-element array to `WordList::add`. `add_kept` takes a vector of targets and a vector of already-kept word pointers. For a single target it hands the whole array to that entry's list in one call. Otherwise it loops word by word over the targets, skipping those with a null `words`. Because its words arrive already kept, the caller probably keeps bytes before knowing whether any target has an entry. It also has to build a words vector per line.

I am replacing this with one header-level helper that takes the targets and a `string_view`. It keeps the word lazily, on the first target that has an entry, and reuses that pointer for the rest. `add_word` then just wraps its single target in that call. `WordList::add` shrinks to one kept pointer. Its condition check is unchanged, so per-list order and condition grouping match the old word-major loop. The header declaration and the line reader's caller must change too. The reader drops its words vector and adds each word as it is read.

A test should pin down four things:
- `add_word` for a name with no entry still returns 1 and adds nothing.
- A line naming several entries puts every word in each of them, in order.
- Empty and long words read back intact through `WordStore::read`.
- When no target has an entry, nothing is kept.